When the source holds an item whose destination counterpart is the destination's log folder, the mirror skips that item and logs a plain SKIP. No error is counted, so the run looks clean while the user's data goes unmirrored. The gap should be reported as an error. Trash folders skipped at the root of a filesystem-root destination should stay a quiet skip.

In ScanTree, any entry that IsKeptOut flags gets the same SKIP line on the source side: "Trash or log folder of the destination". On the destination side it goes into result.KeptOut. That SKIP is fine for the source's own trash folder when the destination is a filesystem root. It is wrong when the source has a real folder that happens to sit at the destination's log path. That folder is the user's content, it cannot be copied, and the run still reports zero errors. I keep the quiet skip only for the case that is actually trash: a source entry at the root (rel is empty), FDestIsFsRoot set, and IsTrashName true. Every other kept-out source entry goes through LogError with a message naming the full path and the log-folder reason. It sits in a try/catch, like the Log call. The destination branch stays as it is.

The robust test for a log folder inside the destination needs updating. When the log folder name also exists in the source, it should expect one error and the exact line "ERROR        Cannot mirror "<src>/<logs>": the log folder lies there in the destination". Otherwise it should expect zero errors. The deletion counts stay unchanged. I should still check that LogError really bumps Stats.Errors and writes the "ERROR" prefix the test expects.